Streamed replies from a handler, made with newStreamResponse and a reader callback, have no transport test that pins down how they behave on the wire. We want evidence that a long streamed body goes out piece by piece through many reader calls, arrives whole and byte-exact as chunked transfer encoding with the declared content type, and that a reader that gives up partway never leaves the client with a reply that looks complete. A HEAD request should not run the reader at all. Without this, a regression in streaming could truncate or fake complete downloads unnoticed.

The transport tests already cover file replies and static files, but nothing drives a reader-based stream through the real server. A stream reply is defined by a callback taking a buffer and its size: it returns how many bytes it wrote, 0 at the end, and -1 to signal an error. That contract has three outcomes, and each needs its own check against a real client. The transport code that serves these replies should probably get a look alongside this, to confirm it honours each return value.

I'll register one route with a path parameter, "/stream/{how}", so a single handler can serve both a whole and a broken stream. Per-request state goes in a shared_ptr captured by the reader: the next piece index and a pending string. This way, a buffer smaller than a piece is split across calls instead of overflowing. Each piece is "<", the index, 500 'x' characters and ">", and there are 2000 of them. That makes the body far larger than one buffer, and because each piece is distinct, any reordering or dropped bytes shows up. An atomic counter records how many times the reader runs. I need <cstring> for memcpy.

For the whole stream I expect status 200, the Content-Type "application/json; charset=utf-8" that CT_APPLICATION_JSON should yield, Transfer-Encoding "chunked", and a body equal to the concatenated pieces. I compare the sizes first so a failure gives a readable message before the full comparison. The call count must be at least the number of pieces, which proves the body is produced as it goes out rather than all at once.

In the broken case the reader returns -1 once half the pieces have been sent. The client may then see an error or a short body, but never a body of full length, so the check is that the reply is either missing or not of full length. Accepting both outcomes keeps the test from depending on exactly how the connection is cut. Last, I reset the counter, send HEAD to the whole route, and expect 200, an empty body and zero reader calls. That pins down that HEAD does not produce the stream body just to throw it away.